The HID thread reads the active bank from a parameter's last value, truncated to an int. That is not always the raw value the unit is actually sent, so the bank can disagree with the hardware. The bank reading should match exactly what the unit is told.

Right now setLastValue stores the var and also stores a truncated integer reading in an atomic. The truncation is toward zero, and any number outside the int range becomes -1. getLastValueAsInt exposes that atomic to any thread, and the HID thread uses it as the active bank. But the unit never gets that truncated number. It gets whatever toRaw produces, and toRaw may scale, map or clamp differently. So the HID side and the device can disagree. The fix is to store toRaw(value) in the atomic, rename it lastRaw, and rename the getter getLastRaw. That makes the shared value match the frame the unit receives, and the limits-based range check goes away.

The -1 default before any value arrives stays as it is. Every caller of getLastValueAsInt, especially the HID thread's bank lookup, needs to move to the new name. I also still need to check that toRaw is cheap and safe to call from any thread that runs setLastValue, since it now runs on every update. A test should set values where truncation and toRaw differ, for example fractional or out-of-range numbers if toRaw handles them differently. It should then assert that getLastRaw equals toRaw of the same value, and that it reads -1 before anything is set.